The "no byte has its high bit set" check is written out by hand with its own copy of the 0x8080… mask, both in the text scanner and in the string hasher. Give both one shared definition in the UTF-8 helpers, so the two ASCII classifications cannot drift apart.

Right now ScanText builds up `seen` by OR-ing 64-bit words together, shifting any tail byte into the top lane. At each of its three return points it decides ASCII-ness with `(seen & kHigh) == 0`. HashText, in the other file, keeps a separate file-local `kHigh` constant with the same value and runs `(any & kHigh) == 0` against its own accumulator. The logic is identical in both places but sits in two spots, and it is really a UTF-8 property, not something specific to either caller.

I plan to include vyt/utf8.hpp and call AllAscii on the accumulated word in both places. Then I can delete the hasher's private `kHigh`. I still need to check whether `kHigh` in this file is used for anything other than these returns before I remove it here. I also need to confirm that AllAscii masks every byte lane, because the tail loop only fills the top lane. Tests should cover every return path: NUL found in a word, NUL found in the tail, and no NUL at all. Each should be run with and without a high-bit byte, and should check that HashText's `ascii` flag gives the same result as before.